Each capture looks up the name of the clipboard owner's application by listing every running process and then searching that list for one pid. That is wasted work on every capture. The name should be found directly, and it must be the same name the full list would give.

At present GetClipboardOwnerApp takes the owner pid, calls ListProcesses to build a list of every process, and walks that list looking for a matching pid. On X11, ProcessList::list reads each /proc entry and resolves its image name, falling back to comm. So one capture pays for all the processes. I plan to add a virtual listedProcessName(pid) to the source-info interface. Its default body does the same list-and-search, so any backend that does not override it keeps today's result. The caller then becomes a single call with value_or(result).

X11 overrides it using a new ProcessList::entry(pid, fullPath, procRoot). Inside list, the per-pid loop body moves into entry, so both paths name a process the same way: image name first, then comm. It returns nullopt for a pid ≤ 0 or when no /proc directory exists. The test should check that entry agrees with list for every listed pid, and that it returns nullopt for a pid that is not running and for a missing procRoot.